The test setup that builds the main window swaps in its own session record right after construction. The window's pages now keep hold of the window's session record from the start. After the swap, they would read a destroyed record rather than the logged-in one. The window should keep one session record for its whole life, and tests should log in through that record.

Right now the test environment creates a TForm1 and then assigns a fresh TSonucBilgisi to form->sbilgi before calling OturumAl. That used to be needed because the constructor left sbilgi empty. The constructor now creates sbilgi itself and immediately builds SepetSayfasi and StokSayfasi from Baglam(), which passes sbilgi.get() as the page's session. Replacing the unique_ptr afterwards frees the object those pages point at. So I drop the reassignment here, and OturumAl fills *form->sbilgi in place. This matches FormCreate, which now resets the record with *sbilgi = TSonucBilgisi{} instead of making a new one. The other standalone test main already has the same removal.

I also include the basket writer header. The test probably reaches form->SepetYazici, which the window header only forward-declares. A test should check two things after login: the session the pages were given is still form->sbilgi.get(), and it carries the logged-in user's data.